The file's formatting has drifted from the project's style. There is a stray blank line between the standard includes and the toolkit include, and the `::open` call in `TTextFileWriter::Commit` is wrapped differently from how the formatter lays it out. Bring it back into line so formatter checks pass and later diffs stay clean.

This is purely cosmetic. In `Commit`, on Linux, the code opens an O_PATH | O_NOFOLLOW | O_CLOEXEC reference to `path_` before `file_.commit()`. That keeps the final release of the replaced file off the save path. The call is currently broken after the first argument, with the flags aligned under it. The configured formatter probably prefers breaking after the `=` and putting the whole call on one continuation line, since it fits within the column limit that way. Separately, there is a double blank line after `#include <thread>` that should collapse to one.

I'm keeping behaviour exactly as it is. The arguments, the flags, the `#if defined(__linux__)` guards, the comment block and the include order all stay unchanged. I'm only touching whitespace, and I'm not rewording the comment. No test is needed beyond confirming the build still compiles and that running the formatter over the file produces no further changes.